The controller and simulator sources have drifted from one layout. Some short functions sit on one line and others are expanded, and some argument lists break at odd places. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs stay small and easy to read.

In this file, queueRead's signature wraps its parameters so that `operation` starts a new line, even though it fits on the first line with `characteristic`. The wrap looks like a hand-made break rather than one a formatter would make at the configured line width. The same pattern shows up in the other files. Those have one-line function bodies, `case` labels with the statement on the same line, and long lambda calls wrapped inconsistently. Fixing only this signature by hand would leave the rest uneven, so the plan is to run the project's formatter over all of these files in one pass and touch nothing else.

The change is whitespace and line breaks only. The template parameters, the parameter order and the body that calls fireCommand stay the same, so behaviour does not change. Nothing new needs a test. The existing controller and simulator tests should still build and pass, which confirms that nothing but layout moved.